A loader saved with `boot save` from another image carries that image's boot info table. When the other image is built with `xorriso -as mkisofs`, the table names sector 16. When it is built in xorriso's own mode, even a brand-new image file is written as a session starting at sector 32, so the table names sector 48.

Loading such a loader into a new image without asking for anything must still give a working BIOS boot. Today only the mkisofs-made case is tested, so an image from native xorriso could leave isolinux pointed at the wrong sector and nothing would catch it.

The test BootsWhenTakenFromAnotherImageWithoutBeingAsked builds one source image with test::RunXorrisoMkisofs. It saves isolinux.bin out of it with `boot save`, builds a new image with BuildWithLoader, checks that the boot image moved to another sector, and boots it. That covers only a table naming the descriptor at sector 16. xorriso's native mode lays out even a fresh output file as a session from sector 32, so the saved loader's table names 48. The automatic rule is supposed to correct the table whatever sector it names, but nothing in the test exercises a value other than 16.

Rather than writing a separate test, I turn the existing body into a loop over two cases: the mkisofs invocation and a native invocation. The native one uses `xorriso -outdev … -map … / -boot_image any bin_path=/boot/isolinux.bin -boot_image any boot_info_table=on`, run through RunCommand with its output captured so a failure explains itself. Each case records the descriptor sector expected in the saved loader: 16 for mkisofs, 48 for native mode. I check that value with iso::ReadLe32 at offset 8 of the saved file. This proves the second case really reaches the path I mean to test and does not silently produce a sector-16 table. A SCOPED_TRACE names the mode, so a failure says which one broke.

Because the loop reuses the same paths, each pass has to start clean. I remove other.iso before building it, and I remove the built isolinux.iso before BuildWithLoader. Otherwise the second pass could edit or read the first pass's output. The ASSERT_NE on XorrisoBootImageSector stays per case, since the point is a loader that has to move. ExpectBoots confirms the fix-up actually worked.

If the native case fails to boot, the automatic rule probably assumes a table naming sector 0 or 16 rather than any sector. That would need a look in the loading code, but the test itself should pin down both table values and a successful boot for each.